The table client's sound lives in free functions and global path variables: a module-level device, `PlayWave`, `StopWave`, `PlayVoice`, `SetWaveVolume`, and the `SoundDir` and `PkSoundDir` globals filled by `InitSoundPaths`. The switches are a separate object that the app wires in by hand. Because of this, nothing in the table window owns the sound device. Tests share hidden global state, and the chat has to fall back to a global folder when it is given an empty one. The table window should own one sound device together with its switches and folders, and hand it explicitly to everything that plays or checks sound.

Today the app struct holds a `SoundSwitchState soundOnOff_`, and `TableSound`, `ServiceSoundSwitches` and the settings wiring take it by reference. `ServiceChatVoice` has no constructor argument and calls the global `qintar::PlayVoice`. Its `PlayOwnClip` calls the free `StopWave`/`PlayWave(path, 0)`/`SetWaveVolume(3000)`. `TableChat` is built with an empty `QString()` for its sound folder, so `VoicePath` falls back to the global `qintar::SoundDir`. The plugin host's stop callback calls the free `StopWave()` too. The cause of the awkwardness is that the device and the paths are process globals, while only the switches are an object.

I'll replace the switch member with one `SoundService soundService_`, declared where `soundOnOff_` sat. That way it is constructed before `sound_`, `soundSwitches_`, `chatVoice_` and `chat_`, the first three of which take a reference to it, and it outlives them when they are destroyed in reverse order. `TableChat` gets `soundService_.SoundDir()` directly, so its fallback branch goes and `VoicePath` just concatenates. The plugin host lambda now captures `this` to stop the wave on the service. The settings field becomes `.Sound`, and the test view exposes `SoundService& Sound` so tests can reach the same instance. I prefer this over keeping the globals and wrapping them, because a wrapper would still leave the tests sharing state and keep the empty-folder special case.

The chat's magic 3000 becomes a named full-volume constant, and `PlayWave` takes a bool for looping. Callers of the old free functions elsewhere, and the settings window's use of switches, probably still need a look. Tests should pin down that the chat voice plays through the injected service, that the voice path is the service's sound folder plus the clip name, and that the service's switches start all on and `SoundDeviceOn` goes off when the device fails.